The Permut32 header and the code around it do not match the project's automatic formatter. Short accessors are wrapped across several lines, while one-line bodies exceed what the formatter expects. Running the formatter produces a noisy diff. The code should be brought to the formatter's output so that future changes show only real edits and formatting checks pass.

In the Permut32 struct, `len()` and `operator<=>` put a single return statement across three lines. The formatter, with its wider column limit, would keep each on one line. `hash(H&)` is written on one line, but the formatter expands it into a braced block. Nothing here changes behaviour. `len` still masks `raw` with `kLenMask` and shifts by `kLenShift`. Equality and ordering still compare `raw`, and `hash` still writes `raw` through `write_u32`. The cleanest fix is to accept the tool's output exactly as it comes, not to hand-tune lines, so the layout stays stable on every later run.

The same pass reaches other files. The `Key::hash` in another struct expands the same way. Comment alignment, wrapped test expectations and the `run_chunks` lambda call all move as well, so I will reformat those too. Nothing new needs testing. The existing Permut32 tests should still pass unchanged, and a formatter check should then report no differences.